The GATT client's procedure-start helper in the simulated nRF52 board returns a status and sets a `proceed` flag. Each caller still has to look the link up again afterwards, and the peer's faults may already have dropped it. The helper should hand callers the link directly, so they cannot act on a stale lookup.

Today `BeginProcedure(uint16_t conn, bool& proceed)` returns NRF_SUCCESS when a procedure may start and applies the peer's faults along the way. Those faults can tear the link down, and then `proceed` comes back false even though the result is NRF_SUCCESS. The callers probably resolve `conn` to a `Link` a second time afterwards, so the same check is split across two places. I want the helper to return the `Link*` itself, or nullptr, and report the call's status through a `uint32_t& result` out-parameter. Callers then have one branch: a non-null link means go ahead, and null means return `result`.

The awkward case is a link the faults remove. There `result` stays NRF_SUCCESS with a null link, so the caller reports success and emits nothing. A link that does not exist or is busy gives nullptr with the error code. Every GATT client entry point that calls `BeginProcedure` needs updating. Tests should cover three cases: a fault that disconnects during the start yields success with no event, an unknown handle yields its error, and a normal start emits through `EmitGattc`.